Two of our test suites each keep their own private helper for picking a loopback TCP port that nothing listens on. The helper exists to stand in for a link that leads nowhere. The copies are nearly identical and already drift in small ways. There should be one shared way to get such a port, next to the aircraft simulator test support, so every test that needs an unreachable link uses the same behaviour.

This test defines a file-local deadTcpPort() that opens a QTcpServer on LocalHost with port 0, reads serverPort() and returns it. The server closes when it goes out of scope, so the port is free but unbound. The only use is filling the tcpPort of the generated sysconfig.xml. Another test has the same thing as a static closedPort(). That copy differs only in passing QHostAddress::LocalHost directly and in a comment. Neither copy belongs to the test that carries it; both describe the simulator's world. So I'm putting one static deadPort() on ZoTestAircraftSim, whose header already sets up TCP links. Both callers can reach it without an instance, and I keep the comment saying the port closes again when the server goes.

After that, this file no longer needs QTcpServer, so that include goes. The sim header gains it instead. The behaviour is unchanged, including the known edge case: another process could grab the port between closing and use. That is probably acceptable for tests. The existing sysconfig-driven test and the "dead" link rows in the other suite still pin this down. No new test is needed beyond confirming that both still behave as before.